The delimited-text reader and writer are only tested against hand-picked examples. Nothing checks that arbitrary malformed or unusual input still finishes reading, yields records with the expected column count, and comes back unchanged after a write-and-read cycle. I want broad, exhaustive coverage of short inputs for both quoted and unquoted layouts. Edge cases in this parser tend to slip past handwritten cases.

Today the tests feed readTextRecords a list of files from other programs and older versions, and check that bad layouts are refused. The properties that matter most for any input are never checked. Reading must end. Every record must come out with exactly the requested column count, here 2. And writing the records with writeTextRecord and reading them back must give the same records. I could add more handwritten cases, but that only covers what I think of. Instead I enumerate every byte string of length 7 over a small alphabet. The alphabet holds the separator, the layout's quote, a newline, a control byte (0x03) and a plain letter. With five distinct symbols that is 5^7 strings per layout, so the enumeration stays cheap.

I run it for two layouts: comma with no quote (0), and tab with single quote. In the unquoted layout the quote() byte is probably a zero byte, which still serves as a distinct symbol. The writer emits line breaks as CR LF, so I expect any newline inside a field to come back as "\r\n" and build the expected records that way. On failure, the assertions print the percent-encoded input so the failing case can be reproduced.